Saving a text file on a full disk must fail cleanly. The message should read "Impossibile scrivere il file <path>: file troppo grande.", any existing file should stay byte-for-byte intact, and no work file should be left beside it. Text files and the toolbar layout should share this one behaviour.

Today writeLines encodes the lines to CP1252 with CRLF endings. It writes them through its own QSaveFile: it clears errno, then chains open, write and commit, and reads errno once at the end to build the message with SystemError::reason. A few lines probably sit in Qt's write buffer, so write() reports success and the real failure only shows up when commit flushes. I doubt the single errno snapshot reliably gives the out-of-space reason there. The toolbar layout writer has a second, weaker QSaveFile sequence that gives no reason at all.

I'll move the save into one shared helper for both callers. writeLines shrinks to a single call, and its includes for QDir, QSaveFile, systemerror and cerrno go away. The helper still needs a check that it reports the reason for every step, flush included, and always removes the work file. Tests should simulate a full disk for a new file and for an existing one. They should cover three cases: no room, room for only part of the data, and a payload large enough to leave the buffer. Each should check the exact Italian message, the old contents, and that no work file is left.